Translating a large SQL batch takes far more memory than it should. The batch splitter gives each statement its own copy of that statement's tokens, and every token carries its own text string. So the whole batch ends up in memory twice, on top of its token list. Statements should refer to the batch's existing tokens instead of duplicating them. Splitting results and error behaviour, such as an IF with no condition, must stay exactly as they are, while peak memory for long batches goes down.

Today the Splitter fills each StatementNode's `tokens` vector in two places. The IF path pushes back every condition token while scanning. The ordinary statement path assigns the slice of `t_` from `begin` to `pos_`. Both copy whole Token objects, strings included, even though the splitter already walks one shared `Tokens` vector by index. I'll replace the copy with a half-open `begin`/`end` index range into that vector. This is cheap and keeps order. It does tie every node's lifetime to the caller's token vector, so the consumers of `node.tokens` elsewhere need a look. They must read through the range instead, with the tokens still alive.

In the IF loop, the break test "tokens not empty" becomes "`pos_` has moved past `begin`". The two are equivalent, because every iteration that used to append also advanced `pos_`. The "IF without a condition" failure becomes `end == begin`, with the same message and offset. Parenthesis depth tracking stays as it is.

Code that walks a statement's range will probably need to recognise statement starts too. So I'll move `isStatementStart` out of the anonymous namespace, after it, and it will need a declaration in the header.

Tests should check three things. Each statement's range covers the same tokens the old copies held, for plain statements and for IF conditions with nested parentheses. A semicolon or statement keyword at depth zero still ends an IF condition. An IF with no token after it, at the very end of the batch, still raises the same error.